The help-topic dispatch matches raw numeric command IDs (17800–17803), so nothing ties it to the menu and resource definitions. A renumbered command would silently stop opening help. The switch should use the project's shared named command identifiers so it follows the menu definitions.

ShowHelpTopic switches on commandId using literal integers 17800 through 17803. Each one calls win::WinHelp with a different mode: HELP_CONTENTS, HELP_PARTIALKEY with an empty key, HELP_CONTEXT with kHelpSupportTopic, and HELP_CONTEXT with the caller's context. It then records the matching topic. Nothing in this file says which menu item each number belongs to. If the generated command table changes, this code drifts without any compiler error. I'll include generated/commands.h and replace the literals with cmd::kHelpContents, cmd::kHelpSearch, cmd::kProductSupport and cmd::kHelpContext. Keeping one generated source of truth is better than adding local constants here, because local constants could drift the same way.

The behavior inside each case stays as it is. I still need to confirm that the generated values are exactly 17800–17803 in that order, so dispatch doesn't change. I also need to confirm they are integral constant expressions usable as case labels. A test should pin down that each named command still reaches the same WinHelp mode and topic as before.